The archive-walking routine repeats its reader teardown on every early exit: open failure, failed identification, a reader that is not open, and normal completion. This makes the flow hard to follow and easy to break when a new exit is added. The teardown also destroys the reader while the extractor still points at it. I want one teardown point, and the extractor's reader pointer cleared before the reader is destroyed. The error codes, the warning for "tav" archives and the extraction loop must behave as they do now.

Right now walkArchive allocates an ArchiveReader and stores it in ex.reader. It then returns early in three places: when openChecked fails (after recording CODE_OPEN_ERROR), when identifyArchive(true) fails (recording CODE_WARNING for names with a "tav" extension), and when isOpen() is false. Each of these calls the static helper dropReader, and so does the normal end after the readBlock/extractEntry loop. dropReader deletes ex.reader first and only then sets it to nullptr. While the destructor runs, the extractor still holds a pointer to an object that is being torn down. If anything reachable from that destructor looks at ex.reader, it would see a half-destroyed reader. That is probably unlikely today, but the order is backwards.

I'll turn the three failure checks into one if / else-if chain. The stream setup, the password copy and the read loop move inside the final branch, which runs only when isOpen() holds. Control then always reaches a single tail that clears ex.reader first and then deletes the local pointer. With only one teardown site, dropReader has no purpose, so I'll remove it. I considered a scope guard or a unique_ptr, but ex.reader is a raw pointer that other code reads during extraction. A guard object would hide the clear-then-delete order I want to make explicit. A plain single exit is simpler.

The order of the checks, the codes recorded, and the field resets (continuesInNext, lastEntryDone, stopAtNextFile) stay exactly as they are. The only change is that they now sit inside a branch. A test should check, for each of the three failure paths and for a successful walk, that ex.reader is null afterwards and that the recorded error code matches: the open error, the warning only for "tav" names, and nothing extra when the reader is not open.